Saving the chart as an image asks about overwriting the wrong file. The save dialog confirms the name as typed. Then the extension for the chosen format is added. So typing "result" with the SVG filter can silently replace an existing result.svg, or the user gets asked about a file that is never written. The question should be about the file that will actually be written, including its extension. Answering "no" must leave the old file untouched and save nothing.

Right now G2Click runs a QFileDialog with DontConfirmOverwrite set to false, so the dialog asks its own overwrite question. It asks about whatever name the user typed. After that, ChartFileNameFor takes the stem (only the last dot after the last slash counts) and appends the filter's extension. The dialog's question is therefore about a different path than the one SaveChartImage writes. The fix is to turn the dialog's own confirmation off and ask once, after the final path is known.

The file-dialog helpers are getting the same treatment: WithExtension does the stem-plus-extension logic, and ConfirmReplace asks a Yes/No warning when the path exists, or is a symlink, and returns true otherwise. Rather than keep a second copy of the extension code here, I'll have ChartFileNameFor delegate to WithExtension. Then I call ConfirmReplace(path) right after computing the path and return an empty string if the user declines. The chart dialog is built by hand here, not through AskSaveFileName, because it needs the selected filter back. So it keeps its own dialog, and I only flip the option and fix the comment. One edge case: WithExtension returns the input unchanged when the extension is empty. ExtensionOf should always give a value for a real format, but that is worth a look.

The test should save over an existing result.svg by typing just "result" with the SVG filter. It checks three things. The message names result.svg and is a Warning with YesNo buttons. Answering No leaves the old bytes and returns empty. Answering Yes writes a valid SVG and returns that path.